When a second manager starts in headless mode for the same user, it exits quietly with status 0, so a service manager thinks it started fine. It should instead fail with status 1 and say that another manager is already running. The instance guard should also report its errors the same way the rest of the port layer does.

Right now CreateInstanceGuard returns a four-way GuardResult. The reason for a refusal goes into a file-static `problem` string, which is read back through InstanceGuardProblem. Lock contention sets EWOULDBLOCK and returns AlreadyExists. The caller treats AlreadyExists as "exit 0" whether or not the run is headless. I want the guard to return a plain bool and to report through the usual last-error channel, with the text carried by posix::SetError. That way callers ask LastError and LastErrorText like everywhere else, and the side string goes away. I need to check that a SetError overload taking text exists.

One edge case: a refusal whose underlying error happens to be EWOULDBLOCK would look like "already running". So Refuse maps that code to EPERM. The caller then tells three cases apart. A headless duplicate prints a message and returns 1. An interactive duplicate still returns 0. Anything else restores the console and prints the reason. I copy that reason before RestoreConsole, since a later call might overwrite the last error.

The old Failed value let the manager start anyway. I still need to check whether anything relied on that. The fake port must match this behaviour. Tests should pin three things: a second claim returns false with the already-exists code, which is also EWOULDBLOCK; a different name still succeeds; and a refusal's text names the other user's uid.